The race replay window shows the leaderboard, driver info, progress bar and session info. It shows nothing of what race control announced during the race, even though the recorded race carries those messages. When watching, there is also no quick way to get to the notable moments of the race. The user has to scrub the progress bar and hunt. The replay should show the race control messages in time with playback. The user should also be able to step forward and back between the race's key moments with the `]` and `[` keys. A short notice should say where they landed, and play or pause should stay as it was.

Today the window is built from an Args struct. That struct has the frames, track statuses, session info, the optional timing session and the maximum tyre life, but no race control messages. The record the viewer loads has no `race_control_messages` field yet either. So the data never reaches the window. So the first job is plumbing. I add a time-ordered vector of RaceControlRecord to RaceReplayData, to RaceReplayArgs and to the window's Args. I move it through in run_viewer and run_race_replay, the same way max_tyre_life is already passed. Because the list comes in time order, the panel can probably show what is current by advancing through the list rather than searching it every frame.

For display I add a RaceControlPanel next to the other component pointers, so layout places it like the rest. For navigation I derive a RaceMoments object once, when the window is built, and keep it in a member. The record does not change during playback, so recomputing it per keypress or per frame would be wasted work. `jump_to_moment` takes a JumpDirection and seeks to the next or previous moment, keeping the current play or pause state. At either end it does nothing. That means no wrap-around and no toast: a silent no-op is less surprising than jumping across the whole race. The toast needs time to fade, so the window now overrides `on_update(delta_time)` to age it. That is a new hook for this window.

Tests should pin down several things. A jump forward and then back returns to the same moment. Jumps at the first and last moments leave the frame and the toast untouched. Play or pause stays the same across a jump. The toast names the moment it landed on. A race with no race control messages still builds, and the panel stays empty. I expose `moments()` and `toast()` read-only so tests can check this state directly.